The splitting of a closing order's comma-joined slot and quantity strings is private to the profit calculation. Other order-table code needs that same split. It should come from one shared place so every caller reads these allocations the same way.

Right now the profit function 単一取引の損益計算 splits `order.closeSlots` and `order.closeQuantities` with a local `SplitList` in an anonymous namespace. That helper returns an empty vector for an empty string. Otherwise it cuts on every comma and keeps empty pieces, so "a,,b" gives three entries and a trailing comma adds an empty last one. The new order-table code probably has to walk the same allocations when a closing order is filled or cancelled. A second private copy would risk the two splits drifting apart. So I am declaring `AllocationList` in the records header, next to `OrderBook`, documented as empty for "", and dropping the local helper here.

The profit function keeps its guard: it returns 0 when either list is empty or when their sizes differ. The shared definition must keep the exact behaviour for empty strings and empty pieces, or profit results will shift. A test should pin "" to zero elements, "1" to one, and "1,,2" to three with the middle one empty. I still need to check that every other reader of these fields switches to the shared function.